Loading a profile's answer log is slow. The statistics window reads all of a learner's logged answers to show confusions, and today this goes through a row-by-row table cursor with a lookup by field name for every value. It should return the same records in the same order, only faster, because the window waits on this read.

Right now NactiOdpovedi opens the "Odpovedi" table through OtevriProfil and walks it with Prvni/Dalsi. For every row it calls PoleJmenem for six fields and converts each value with JakoCele, JakoDatumCas or JakoText. That is a lot of per-field overhead on a log of thousands of rows. The storage layer next to PripisUceni already understands the log's layout, since it writes RadekOdpovedi. So I'm adding CtiOdpovedi there. It runs one prepared SELECT filtered on Profil and ordered by rowid, and it returns RadekOdpovedi rows. NactiOdpovedi then only maps those rows to Odpoved. The mode code is still looked up in kKodyRezimu, and the result character still goes through VysledekZeZnaku. I'm renaming the structured-binding names because `r` now means the row.

Edge cases: a missing file should still give an empty log, just as a failed OtevriProfil did before. A table whose fields don't match DefiniceOdpovedi, or a bad date, should raise ChybaTabulky with a readable message. The profile name has to be trimmed to 30 characters, the same way the writer stores it. Tests should check that written answers come back in insertion order with every field intact, and that an absent table gives an empty log. A benchmark on the 7570-answer profile will measure the read.